Stepping to the next or previous picture in the player is slow. Every step composes the wallpaper from the JPEG at that moment: decoding it, scaling or placing it on a canvas, adding any background or frame, and then writing the BMP. The player already knows which pictures the next and previous steps will show, so it could do that composition while the user is looking at the current picture. The wanted result is quicker steps, with a written wallpaper that is byte-for-byte the same as the one the player writes today, including every album option.

Each composer in this file does two things at once. ComposePictorialPage, ComposeStretched, ComposeCenteredOrStretched, ComposeOnBackground and ComposeFramed each build a Bitmap, through DecodeJpegFile, LoadJpegStretched, PlaceJpeg onto a black canvas, or DrawAlbumPicture over a prepared background or frame. Each one then calls WriteBmpFile to the dest path and returns true. Several have more than one exit. The pictorial page writes the decoded JPEG directly when it already covers the screen and otherwise writes a padded canvas. The centred-or-stretched composer has the same kind of branch. Every exit writes. Because composing and writing are tied together, nothing can compose a picture early and hold the result until the step arrives.

I want to split each composer in two. One half builds and returns the Bitmap; I'll give it a name ending in Canvas. The other is a thin wrapper that keeps the old name and signature, calls the Canvas version, writes the result to dest and returns true. Each early return turns into a return of the bitmap it would have written, so the branch logic does not change. This keeps every current caller, including the existing compose hook, working without edits. The header states the guarantee that writing the canvas with WriteBmpFile gives exactly the file the composer writes, and that holds because the wrapper does nothing else. The header also needs to include the Bitmap header now that Bitmap appears in its declarations.

I considered two alternatives the code seems to invite. The first is to have the composers write to a temporary path and copy that file later. That still puts encoding and disk I/O on the preparation path, and the temporary files would need cleaning up. The second is to add an optional output parameter to the existing functions, which makes every signature more awkward. Returning by value is the cleanest option, assuming Bitmap moves cheaply, which I should confirm. The composition logic then lives in one place and the write is a single step at the end.

On the player side, the sequencer records the step it last read: the play path, channel class, count and list. From that it works out the upcoming positions with the same wrapping rules. In random mode it skips the next picture, since that is drawn when it happens. A new compose hook checks a key made from the picture file, its size and time, the album options and the screen size. If a prepared canvas matches, the hook writes it. Otherwise it falls back to the ordinary compose hook. A stale entry, for example after the file was edited or the screen resolution changed, fails the key match and is composed fresh. The part that actually runs the preparation and decides which classes can be prepared ahead sits in its own component.

For edge cases, the Canvas functions must not touch dest at all, and that includes the full-screen shortcut in the pictorial page, which currently writes straight away. The Bitmap returned from the pictorial page when the picture is large enough is the raw decode, not cropped to the screen. That matches today's output. Exceptions from decoding or from reading background options still propagate, only earlier now: at preparation time the preparer has to handle them, and at step time the fallback does.

Tests should check that, for each composer and each branch (picture smaller than the screen, at least as large, each background kind, framed with and without a mask), the Canvas version written out is byte-identical to the file the classic function produces. A test should also confirm that calling a Canvas function creates no file. On the sequencer side, tests should pin down the upcoming positions at both ends of the list, random mode, and an empty or failed step. A hook test should show that a key mismatch falls back to composing now.